The `tables` command exports every factory wavetable as a WAV file that other synths can import. Nothing yet checks that our own loader reads such a file back as the same table, or that the offline renderer plays it the same as the factory table when it is given with `--table-a` or `--table-b`. The renderer also has to refuse a file whose frame size cannot be known. It must exit with an error, write no output, and say so in English even though the plugin's readers may speak another language. These cases need tests.

Today the test for the `tables` command writes the exported folder and checks only the surface of each file. It looks for the `clm ` chunk and the `<!>2048 ` marker in the raw bytes, and it checks the narrow variants. That proves the file looks importable to other tools. It does not prove the file holds the table it came from. If frames were misordered, scaled, or lost precision in the write, that test would still pass.

First I want a round trip inside the same test. For each exported file I call `tb::readWavetable`, require an empty `problem`, and feed `reading.frames` to `tb::makeOwnTable`. The result must be non-null and have `tb::kFramesPerTable` frames. Then I compare every mip level of every frame, up to `tb::levelLength (level)`, against `bank->tables[t]`. I compare the built levels rather than the raw frames because the levels are what the voice actually reads. This also covers the band-limiting step in `makeOwnTable`. I set the tolerance to 2e-6. That leaves room for float rounding through the file format, but it should still catch any real mismatch.

The second need is end to end. I run the export, then render the same two notes (48 and 67, hold 0.3, tail 0.1, `a_pos=0.4`) twice. One render uses `a_tab=5`. The other uses `--table-a` with the exported "05 …" file. The file name is built from `tb::tableName (5)` via UTF-8, so a name with non-ASCII characters still resolves. The factory render must be audible, so I require a magnitude above 0.05. Otherwise two silent files would match trivially. Both renders must have the same length, and every sample on both channels must agree within 1e-5. That bound is looser than the table check because the difference passes through oscillators and effects. Position 0.4 makes the voice interpolate between frames instead of sitting on frame 0.

For the refusal case, I write a 3000-sample mono 16-bit WAV with no `clm` chunk. A length of 3000 is not a multiple of 2048, so the reader has no way to infer frames. Rendering with `--table-b` on it must exit with code 1. The error must contain "no frame size: add a clm chunk or use frames of 2048 samples". No output file may be created, so the refusal has to happen before anything is written. Using slot B here also covers the second option, not just A.

That message comes from the program's own reader, which is probably localized through `sprak`. A command-line tool should answer in English whatever the host language is. So at the start of `runRenderCommand` I set `sprak::laddat()` and `sprak::lage()` to true. I only know that the accompanying comment ties these two flags to English messages. Exactly what each one means is unclear, and I need to check in the `sprak` header that this combination really selects English and does not get overridden later. Other commands that reach the readers may need the same treatment, which still needs a look.

The new test file includes `sounds/OwnTables.h` for `readWavetable` and `makeOwnTable`. It uses a `juce::TemporaryFile` as a directory and deletes it recursively at the end, so repeated runs don't leave exported folders behind.